The registration screen keeps the company code handed over from the menu in an invisible text box. Tests, and any code that wants to call up a company there, have to write a number into that hidden box and then press the load button, as if it were a form field. The code should instead be held by the screen itself, with no box of its own, and a company should be callable up directly by its number. Every existing call-up path must keep working exactly as before.

Today the registration screen has a hidden box, Text8, that holds the handed-over code. Opening "会社登録" for company 5 leaves "5" in it, and a call-up means writing a number into Text8 and clicking Command7 ("DATA"). The same two steps appear in several tests that go from sections (Command15) to registration. The box is a field nobody can see or type into, so treating its text as the source of the code is indirect. It also makes every caller spell out the box name and the button. I want the screen to store the handed code as an optional qint32 and to offer a direct call-up by number. Text8 then goes away entirely, so the focus-order test should check that the control does not exist at all, not merely that it is invisible.

Whatever now opens registration with a code, probably the menu's handover and the sections screen, has to pass the number to the screen rather than into a box, and I need to check those paths. The call-up logic behind Command7 should probably be shared, so that a direct call-up and the button behave the same, including the validation and error messages. The tests should pin three things. A fresh registration for 5 reports a handed code of exactly 5. Calling up 8 after 7, where 8 has no own file, shows only 8's registry data. The print and damaged-file tests reach the same state through the direct call-up.